The output device page builds every command to the reader by stitching hex text together by hand. Several faults follow from this. If the baud rate in the drop-down is not one of the listed rates, the command still goes out, with no rate at all. The prefix and suffix fields have no limit on their total length. The USB virtual serial switch is kept as a literal frame string and sent down a separate path. I want each button to send a well-formed, checked command, built the same way as on the other reader pages. Bad input should stop the send with a clear message instead of producing a malformed frame.

Today `bodyFor` returns a `QString` of hex digits. It starts from the setting's `code` text, such as "cb01" or "C4", and appends whatever the kind needs. For Affix it appends the raw text of four line edits. For OneByte it appends `hex::byteText` of the parsed value. For Flags it appends "01" or "00" for each radio button. For Baud it appends the combo index as a byte. `send` then has to know that the Literal kind, "AA 00 01 B8 B9 BB", is a whole frame and uses `exchangeHex`, while every other kind goes through `exchange`. The bytes on the wire are decided partly here and partly inside the link, and the code is not testable without a reader.

The real defects come from that looseness. In the Baud case, `findText` can return a negative index, and then nothing is appended: the reader gets the bare baud command. The Affix case only rejects an odd digit count per field. It never caps how many bytes the prefix or suffix holds in total. Other pages are moving to a shared request layer, with `protocol::exchange` and `protocol::ack` and a per-area header. The keyboard and system pages are changing the same way. So I am replacing the string assembly with a `protocol::Request` built from `protocol::output`, not patching each case in place.

I change `Setting::code` to `uint8_t` and point each row at a named constant instead of a hex literal. `byteOf` returns the byte itself. `requestFor` returns a request for each kind. Affix collects each field through `hex::bytesField`, naming the field by its `objectName` and bounding it from 0 to `kMaxAffixBytes`. It then checks the concatenated total against the same limit and reports whether the prefix or the suffix is too long. An empty field is allowed, since the lower bound is 0. I should confirm that `bytesField` still refuses the half-byte case that the old odd-length check caught. Baud maps the visible text through `baudCode` and throws, listing `baudRates()`, when it is unknown. That replaces relying on the combo's item order. I need to check that `baudRates()` and the combo's items agree so the codes stay the same. Literal becomes `usbSerial()`, so `send` no longer branches on kind. After the switch, I add a throw so that an unexpected kind fails loudly.

`send` becomes one path: exchange, `ack`, then `report` with the same four outcome texts as before. Failure is still `stamped` and the others are still `stampedCrLf`. The texts in the table stay as they are, typos included, because users may match on them.

Alongside this, the includes move from `ui/` and `link/replycheck.h` to `pagekit/`, and I add `link/hexfield.h` plus the protocol headers. The constructor now calls `ensureBuilt()`, and the group building moves into a `build()` override, following the pattern the other pages adopt. The header needs `requestFor` and `build` declared in place of `bodyFor`.

Tests should pin the exact request bytes for each kind. For OneByte, that means the code followed by the value, with 0 and 255 accepted and 256 rejected. For Flags, it means each of the three radio buttons in order. The prefix and suffix requests should carry concatenated field bytes, with a total just over `kMaxAffixBytes` rejected. An unknown baud text must throw rather than send. The USB serial request must carry the same frame as the old literal.